Fixed-size forms, such as invoices printed one to a sheet, sometimes spill onto an extra page. Their band heights, once rounded, can add up to a twip or two more than the sheet, and the report then starts a new page mid-form. A report needs a way to keep such a section on its page and break only where the layout explicitly asks for a new page. Reports should also be able to print in a font they name when the machine has it, rather than always in the fixed print family.

Today the renderer starts a new page before a section whenever the body already holds something and either the section has newPageBefore set or its grown height would carry y_ past bottom_ by more than 1e-6. That is right for flowing lists. For a pre-printed invoice form it is wrong: the last band of each form ends just past the foot and gets pushed onto a sheet of its own. I want a per-report switch, on by default so existing reports behave as before. I am not loosening the tolerance, because the 1e-6 applies to every report, flowing lists included. When the switch is off, the "full" test drops out and only newPageBefore breaks. A section that does not fit then runs past the foot and under the page footer, which is acceptable for these forms.

A test should pin this down on a small paper with the switch off. Detail rows continue past the footer's position on page one, the group header's newPageBefore still starts page two, and the page footer prints on both pages. Separately, I am adding a lookup that returns the requested family if QFontDatabase has it and otherwise falls back to printFontFamily(). The implementation needs that include.